In big-table mode the edit window's groups area should disappear along with the other side panels, and come back when the mode is turned off. The test of this toggle should check what the user actually sees in that case, not just the groups widget's own hidden flag.

The test affichage_simplifie_et_grand_tableau clicks the big-table button and checks that groupes() reports isHidden(), then clicks again and expects it not hidden. isHidden() only reads the widget's own hidden flag. Once the groups area sits inside a scroll area, the right way to hide it is to hide that container with the other panels, not the groups widget itself. The groups widget then keeps its flag clear and the test fails, even though nothing shows on screen. The check should be about what the user sees.

So I'll switch to isVisibleTo of the window, which walks up the parent chain. After the first click it must be false, and after the second click it must be true. This pins down the visible result whichever ancestor the code hides. A plain isVisible() is not enough, because it depends on whether the test has shown the window; isVisibleTo does not. The window code probably still needs a look to confirm that the scroll area is the container toggled with the other panels.